Launcher window tests cannot cope with message boxes. When a click, a box choice, opening or closing makes the main window show a modal message, the test stalls in that box's loop, and a test has no way to check what the message said. Tests also cannot make a module start fail, so that path goes untested. Each test also has to fill the Params folder itself. I want tests that answer any message the window shows, record its text so an unexpected message fails a comparison at once, and can choose what a module start reports.

Today the fixture holds a LauncherDir, a shared ShellLog and the main window. open() builds TFm with a RecordingShell that writes into that log, shows the window and waits for it to be exposed. click(), choose() and clickRow() drive the widgets the way a user does. Nothing handles a QMessageBox. Showing one modally starts a nested event loop inside whatever call triggered it, so a test that clicks a button leading to a message just waits there. Because the text never reaches the test, a test can only avoid paths that show messages, not check them.

The usual way out of a nested modal loop is to queue work before entering it. I plan a small template that posts a zero-delay single shot. When it runs, it looks at QApplication::activeModalWidget(), casts it to the wanted window type and acts on it. The action runs inside the modal loop, so the box is open by then. I tie the timer to a QObject member of the fixture so that a queued answer never fires after the fixture is gone. It also can't leak into a later test. If no box is open when it runs, it does nothing. One thing still needs a look: an unused answer stays queued until events are next processed, and it could meet a box raised by something later. Every driving action queues its own answer first, so this probably doesn't matter.

The answer for message boxes appends the box's text to a list and presses OK. It records the text unmarked only if the box has no caption, a single button, and that button is the standard OK. Any other box is still recorded, but with a marker in front of its text, so a comparison of the list against what the test expects fails loudly instead of quietly accepting a question box. I considered giving the window a hook that tests could replace for messages, as is done for the desktop through Shell. Answering the real box tests what the user actually sees and leaves the window's interface alone.

The shell moves into the fixture as a small nested class. It records documents to open and modules to start in plain lists on the fixture. startModule() returns whatever problem string the test has set, and an empty string means success. That lets a test drive the failing-start path, and the separate ShellLog object and the recording_shell include are no longer needed. open() queues an answer, waits for exposure, and then processes events once more, because a catalogue problem is shown only once the window is up. close() queues an answer too, in case closing asks something.

Other pieces change along with this. The constructor copies the project's Params into the temporary directory, so tests start from real parameters. LauncherDir becomes header-only and keeps only the members tests use. Printing moves to an operator<< for QString so it also works after "<<". The lookup helpers take QString names, cell() defaults to the value column 3, and boxText() returns a box's current text. Tests that used the removed ShellLog, RecordingShell or the dropped LauncherDir read and write helpers need updating, and that still needs a look across the suite.

Tests should pin down that opening the window on the copied Params records no messages. A setting that triggers a message should leave exactly its text in the list. A start problem set on the fixture should appear as a message and still list the module as started. A box with a caption or extra buttons should come back marked, and the test should fail on it.